Opening a file for reading and creating a file for writing repeat the same steps: open without blocking so a FIFO cannot hang the caller, reject anything that is not a regular file, then return to blocking mode. Two copies can drift apart when one is fixed and the other is missed. I want one place that owns this policy, with no visible change in what either call accepts or rejects. A failed open or create should also leave the object plainly not open and not writing, with no pending write buffer reserved.

Today `File::OpenRead` and `File::Create` each open the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Each checks the descriptor with fstat and closes it unless S_ISREG holds. Each then clears O_NONBLOCK with fcntl before storing it in `fd_`. Only the access flags and the mode differ: O_RDONLY for one, and O_WRONLY with O_CREAT and O_TRUNC and mode 0644 for the other. The non-blocking open matters because opening a FIFO with no peer would otherwise block, so the rule is worth keeping in one spot. I'll move it into a helper in the anonymous namespace that takes the path and the caller's access flags, ORs in the fixed flags, and returns either a regular-file descriptor in blocking mode or -1.

The helper always passes mode 0644 to open. That only matters when O_CREAT is set, so the read path is unaffected. A failed F_GETFL still just leaves the descriptor as it is, as now. With the helper, each caller stores the result straight into `fd_` and derives its return value from `fd_ >= 0`.

`Create` currently returns before it touches `writing_` or `pending_` when the open fails. After the change it sets `writing_` from success, always clears `pending_`, and reserves `kWriteBuffer` only on success. Both functions call `Close()` first, so `fd_` is probably already reset, but it's worth checking what `Close()` does with `writing_` and `pending_`.

Tests should cover:
- opening a FIFO for reading and for creating returns false promptly rather than hanging;
- a directory is rejected;
- a regular file opens in blocking mode, checked by reading the status flags;
- a failed `Create` leaves the object not writing, so a later `Flush` or destructor does nothing unexpected;
- a successful `Create` truncates an existing file.